Scanning a music folder is slow. Each file is read on one thread, and a file whose album still needs a picture is opened and parsed a second time just to get its embedded cover. The scan should use all cores and parse each file only once, still taking just the first picture of each album.

Today readMusicFile takes a plain withCover bool. The scan loop calls it with false to learn the album key. When scan.covers lacks that key, it calls it again with true, so those files are parsed twice. The decision about the cover depends on tags that are only known after reading, so a bool fixed in advance cannot express it. I am replacing it with an optional predicate, wantCover, which is asked about the MusicFile once its tags are filled in. embeddedCover runs only when the predicate exists and returns true. The header gives the parameter a default of empty, so callers that never want pictures can leave it out. Any other callers still passing a bool need a look.

The scan then reads chunks of files in parallel with QtConcurrent::blockingMapped. The predicate checks a snapshot set of albums that already have a cover or a broken one. Within a chunk, several files of one album may each carry a picture, so the merge step keeps only the first and clears the cover from every file. A test should read a real file through the new signature with a predicate that always returns true. It should check that the tags decode and that a file with no picture gives an empty cover.